When a load worker is deleted while its thread is still running, the thread can go on using the worker's own fields after they are gone. It can also send messages while the object has already shrunk to its base class. Each worker has to stay whole until its thread has ended.

Today only TJobThread's destructor calls StopAndWait, and its comment says Run uses the members of the derived job as well. By the time a base destructor runs, TLoadThread's own members, such as Pages, are already destroyed. The object's dynamic type has also dropped back to TJobThread. So a thread that is still loading can read freed members, or reach a ReportFailure that is no longer TLoadThread's. The wait simply comes one level too late. I'll give TLoadThread its own destructor that calls StopAndWait before its members go. The base keeps its call, and its comment will say that derived workers have already waited. The header comment states the rule for every worker class whose Run uses its own members.

Other worker classes probably need the same destructor, and each one still needs checking. The test should delete a worker while a large save is still running. A reporter then checks with typeid that every message, the last failure message included, comes from an object whose type is still the one it was made as.